Grid cells and footer totals always use the column's configured alignment, so numeric columns (integer, large int, float, numeric) come out left-aligned like text unless someone sets each column by hand. Numbers should right-align by default, because that is how users read and compare them. An alignment set explicitly on the column should still be honoured.

Right now GridModel::data answers Qt::TextAlignmentRole with column->alignment(), and the footer paints its text with the same column alignment. The column can tell "never set" apart from "set to left", but a numeric field still has no way to default to the right. I want one place that works out the effective alignment for a model column. If the column has its own alignment, that wins. Otherwise I look up the field and use right plus vertical centre for Integer, LargeInt, Float and Numeric. Any other type falls back to the column's alignment. With no column I return left plus vertical centre. With a closed or absent field, fieldAt gives null, so I treat the type as Unknown.

I'm putting this in GridModel, beside fieldAt, and not in the column. The column doesn't know the dataset's field types, and the model already resolves fields. It has to be public so GridFooter can use the same rule and the footer stays lined up with its column's values. Tests should check that an integer column right-aligns with no explicit alignment, that an explicit left sticks, and that the footer text sits under its column.